A text with a character that no installed font covers is not handled well. On screen Qt draws such characters as faint frames. Qt's own PDF output fills them as solid bars. Our PDF writer refuses the whole text because Qt's placeholder font has no font tables. Such characters should appear as the text font's own empty box everywhere: on screen, on the printer and in the PDF.

Separately, building a document should only measure text. Glyphs should be shaped only when a PDF actually needs them, and then only once.

Today QtMetrik has ausgabeBreite. The layout calls it for texts drawn as they stand. It shapes the text with zeileFormen, keeps the glyph runs in the entry's geformt map, and returns the width. Later, geformt() only looks up what was kept and returns nullptr otherwise, so shaping happens at document build time even when no PDF is ever written.

In QtPdfPort::formen, a run whose raw font has no "head" table gets schriftNummer -1. The whole text is then rejected with a message about Qt's replacement font. The page painter just calls drawText, so the screen shows frames while a Qt PDF shows bars. The root cause is the same in every case: glyphs end up in Qt's placeholder font.

I am dropping ausgabeBreite from the interface and from QtMetrik. geformt() will shape on demand through a private formenUndBehalten and keep the result in the cache. It returns nullptr for empty text, for text longer than kHoechstLaengeImCache, for text that keineEinfacheZeile flags, and when zeileFormen fails. Because making room in the cache can clear the maps, the returned pointer only holds until the next call. A geformteTexte() counter lets a test check that building a document shapes nothing and that a PDF shapes each text once.

For the missing characters I considered handling the placeholder inside the PDF writer alone. That would leave the screen and the printer different from the PDF. Instead I am adding shared static helpers. istPlatzhalter recognises the placeholder as a raw font with no tables, no family and no size. kaestchenStattPlatzhalter rebuilds the affected runs in the text's own font at the same positions, using glyph 0, and leaves the list untouched if no run is in the placeholder.

ohneSchrift becomes a virtual on the metrics, false by default. QtMetrik caches its answer in a third map per entry, counted in breitenBytes. Both clearing paths in platzMachen must also empty that map. SeitenMaler uses ohneSchrift to choose a new textMitKaestchen path: shape the line, swap the placeholder runs, then drawGlyphRun. formen copies the runs and swaps them before embedding, and the rejection message becomes a generic one about a font without tables.

Tests should check three things. A missing character yields runs in the text font with glyph 0. ohneSchrift is true for such a text. The PDF writer no longer rejects it.